When the mismatch area is computed, each disagreement plane goes through the small-region filter only so that its total of kept regions can be read back. The filter labels every pixel and rewrites the plane, which is more work than a single number needs. I want the mismatch area to get exactly the same total (8-connected regions of at least 8 pixels, only the first 254 regions counted, wrapping modulo 2^16) without labelling or writing the plane. Its results, including the -3 on failure, must stay the same.

Today VxCalcMismatchArea builds two scratch planes, onlyA and onlyB, that mark where the binary planes disagree. It then calls VxRemoveSmallRegions on each with zero fill arguments, only to read totalA and totalB. The larger of the two becomes *diffRegionSize, and a nonzero return from either call turns into -3. The filter labels the plane, likely by flood fill, rewrites it, and has only labels 2 to 255 to give out. So only the first 254 regions, in row-major order of their first pixel, take part in its total. The planes are discarded afterwards, so all that labelling and writing buys nothing here.

My plan is a read-only function, VxKeptRegionsTotal, that adds the same total into *total. It works on runs. A first pass counts the runs so the arrays can be taken from a VxBlocks pool, and it returns -2, leaving *total untouched, if a block is refused. An empty plane returns 0 without allocating anything. A second pass records each run's start and end and joins it with union-find to every run in the row above whose extent lies within one column of it, which covers diagonal contact. The merged root is always the lower run index. Runs are numbered in row-major order, so a region's lowest-indexed run is the first run of its top row, and that run holds the region's first pixel. Reading the roots in index order therefore lists the regions in the order the filter probably labels them. I count roots up to 254 and add a size only when it is at least 8, casting to uint16_t so the sum wraps the way the filter's total does. I prefer this to adding a "total only" mode inside VxRemoveSmallRegions, which would still need a labelled plane to tell regions apart, or to copying its flood fill with a separate visited plane.

The trickiest case is a region whose parts join only in a later row, like a U whose arms meet at the bottom. The two arms begin as separate roots, and the later union has to keep the earlier one. Taking the minimum index handles that, and the sizes are combined into it. Regions touching only at corners must merge, so the neighbour test uses c − 1 and e + 1. Regions past the 254th must be left out of the count even when they are large.

VxCalcMismatchArea switches to the new function for both planes, keeping the max and the -3 logic as they are. The declaration goes into the header with a comment that states the equivalence, and the VxCalcMismatchArea comment should name the new function as the total of VxRemoveSmallRegions. Whether onlyA and onlyB still need to be writable, or could be allocated more cheaply now, is worth checking afterwards.

The test should run both functions on the same planes and compare their totals. It should cover random planes of several shapes and fill densities, a U plus a diagonal of three, a zigzag held together by corners and sides, 300 separate 9-pixel blobs to exceed the label limit, and empty and full planes. Starting both totals at 3 checks that each adds to the value already there, and the plane passed to VxKeptRegionsTotal must come back unchanged.